On a machine whose time zone skips a clock span, a date-time read from the database can come back invalid, empty, or shifted. An example is Chile's spring change, where midnight does not exist. Used again as a parameter, such a value no longer finds its row. Date-times should keep the day and clock the database holds, whatever the local zone.

Today Field::asDateTime builds local-time QDateTime values. It does this for a QDate, and for a numeric serial counted from kSerialEpoch, which it splits into whole days and milliseconds. Local time means the machine's zone rules apply. In America/Santiago, 2024-09-08 00:00 does not exist, so the value is invalid or moved, its text is wrong, and binding it back no longer matches the stored row. The database's values carry no zone, so I want them to be plain day-and-clock. The Julian and text parsers now build their values in UTC through a helper, wallClock, which has an overload for a date plus clock and one for an existing QDateTime. Here I call that same helper so every path agrees. Converting each value afterwards would also serve, because an invalid local value still holds the day and clock it was given.

Other code has to agree with this. The ODBC fetch should rewrap driver date-times. sameValue should compare date and clock, not instants, since a date typed in a window is still local. Bound parameters and test expectations move to Qt::UTC. For a test, I set TZ to America/Santiago and skip if that has no effect. I then check that midnight and 00:30 values read back valid with the right text, and that they re-find their rows when bound.